Several C API functions that create objects or return strings give their result as the return value. Examples are printer creation and the model-name getter. Most other calls return a status code and write through out-parameters. Because of this mismatch, a caller cannot check these calls the way it checks every other call. The face should follow one convention throughout: each call returns a PRELIX10 status, and any handle or string comes back through a pointer argument. The library-face tests then need to use that shape and assert success on it.

Right now prelix10_printer_create takes the interface, the address, a number and an error slot, and it returns the printer pointer directly. prelix10_printer_get_model_name works the same way with a char*. Getters such as prelix10_printer_get_model and prelix10_printer_get_emulation already return a status and fill an int out-parameter. A caller therefore has to treat creation and string getters differently, checking for null instead of for PRELIX10_OK. Related changes move the builders and discovery to the same pattern. The discovery-time getter also gains the get_ prefix.

I move creation and string results to out-parameters, placed after the inputs and before the error slot, rather than keeping the pointer return and adding a separate status query. That matches the getters that already exist. It also lets the error and the result travel together, and it keeps every entry point's return type the same int. The tests in this file follow that. Each printer is declared as nullptr, and the test asserts that prelix10_printer_create(..., &printer, nullptr) equals PRELIX10_OK. It keeps the ASSERT_NE on the handle, so both the status and the written pointer are checked. The model-name test does the same with a char* initialised to nullptr before the call. After that it still compares the string against prelix10_model_name(model) and releases it with prelix10_string_release.

In the log-level test the second create reuses the existing printer variable, which was released just before. That is fine, because the out-parameter overwrites it. I should still assert the status there, so that a failed create does not get passed into prelix10_printer_read. The handle tests elsewhere wrap creation in small helpers such as newPrinter and newPrinterBuilder that ignore the status. Those exist only to build fixtures. Other callers across the project, including the table tests and any samples or bindings, probably still use the old return-value form. They need a look before this builds.

The tests should pin down three things. The status comes back as PRELIX10_OK. The out-pointer is non-null after a successful call. What it points to behaves as before: the model is PRELIX10_MODEL_UNKNOWN, the emulation is PRELIX10_EMULATION_UNKNOWN, and the name matches the model's static name. It would also be worth checking what happens when the out-pointer itself is null. That case should return an error status rather than crash, but I still need to confirm what the implementation does there.